Code that reads loaded HTML pages keeps needing to pick out elements of a given tag by their class attribute. Sometimes the class must match exactly, sometimes it only needs to contain a given name, and sometimes the search is limited to one container element. Today every caller repeats this scan by hand. We want one shared helper in the utility module. Results come back in document order, case is ignored, the class name is trimmed before comparing, and a missing document gives an empty result.

The utility file already holds small free helpers such as FitComboDropWidth and RemoveLineBreaks, so a class-based element lookup belongs here. HtmlDocument and HtmlElement both offer elementsByTagName, so the filtering can be the same for both sources. I'll put it in a private matching function in an anonymous namespace. That function walks the HtmlElementList, trims each element's className, and either compares it to the requested name case-insensitively (exact) or checks containment case-insensitively. Then I'll add two public overloads of FindElementsByClass, one taking a document pointer and one taking a container element. The document overload returns an empty list when the pointer is null, so callers don't need to check first.

Containment is a plain substring test. A non-exact search for "row" will therefore also match "rowspan", which callers should know about. The header gets forward declarations for HtmlDocument and HtmlElement plus a QList include. The source file includes HtmlDocument.h. A test should check exact versus contains, case folding, trimming of padded class names, document order, scoping to a container, and the null-document case.